When the camera's opacity is outside [0, 1], for example negative, very large, NaN or infinite, the fast march can produce a different image than the plain march. Weighted channels then fall outside the byte range or become NaN. Both renderers should give identical RGB for any opacity, so the fast path stays a faithful drop-in.

The fast march probably precomputes a table of per-step alpha values from the camera's opacity. It also converts the weighted channel sums to bytes in its own way. The plain march works these out directly. Inside [0, 1] they agree. Outside it, such as at -0.5, 3.0, 1e17, 1e19, -1e19, NaN or infinity, the products can leave the 0–255 range, overflow a narrower integer type, or turn into NaN. How the fast path clamps or converts those values can then differ from the plain path. Values near 1e17 and 1e19 probably sit around where a double-to-integer conversion stops being exact or goes undefined, which is likely why they are worth probing. I still need to look at how the fast path builds its table and converts to bytes. It should reproduce the plain path's results rather than bring in its own clamping rule, since the plain march is the reference.

The test builds a cloudy 24×20×16 map. It places a random camera with the eye inside the volume and sets resolution 24. For each opacity it renders with both marches and requires sameRGB. It also counts nonzero bytes across all runs and expects more than 1000, so a mostly black image cannot pass trivially.